The project now supports binary (bytes) members, which the generated pages upload and download. The member dialog still lets such a member be flagged for querying or chosen as a drop-down display member, which makes no sense for raw bytes. Refuse those settings up front with a clear message.

CheckMemberEntry already refuses flag combinations that do not fit a type. A key must be an integer or string, and a queried field may not be a number type. A binary member is a file shown only as an upload field and a download link. A search box over its bytes or a drop-down labelled with them would be meaningless, and the later generation steps would probably break on it. So I add one more refusal next to the query-flag rule. When type equals kTypeBinary and either entry.queryFlag or entry.isDisplay is set, it returns TRefusal::Flags with a message that names both.

I keep this in the basic tier, before the stricter Java and database rules. The project-level CheckBinaryMembers only covers the target framework, the single-key requirement and that the binary member is not itself a key, so it does not catch these flags. Tests should pin down that a binary member with queryFlag is refused, one with isDisplay is refused, and one with neither flag still passes.